The explain panel in the app and the CLI's explain command each decide for themselves how many rows of a long list to show and how to sum the rest into the "… and N more rows, adding up to X" line. Each keeps its own copy of the limit and of the summing loop, so the two can drift apart. Both should follow one shared rule, so that the panel and the CLI always agree on which rows are listed and on the count and total given for the rest.

Today ExplainPanel::render keeps a file-local kRowsShown of 12 and walks every input of the Explanation. When e.list is set and the index reaches that limit, it stops making a link button and instead counts the row into more and adds in.value into rest. After the loop, a nonzero count produces the lblExplainMoreRows label. The CLI's text() has the same loop with its own constant and its own names. I want the rule in one place, beside Explanation and ExplainLine. There, one function gives how many inputs are shown one by one: all of them, or at most the limit for a list. A second gives the count and the sum of the inputs after that.

I prefer that to sharing only the constant, because then each front end would still keep its own skip-and-sum loop. With the rule in one place, render loops only up to the shown count, and the follow(i) indices still match e.inputs. It then reads the count and sum through a structured binding in the if. Edge cases are a non-list explanation with many inputs, which still shows every input with no label, and a list of exactly 12 or fewer, which gives a count of zero. A test should pin down the shown count and the count and sum for a list of 13 or more, a list of exactly 12, and a long non-list.